Choosing Quit (Ctrl+Q) while a fax is still being sent quits at once, with no warning. The user never learns whether that fax went through. When the app starts again, it picks the open transmission back up and records its result. That result is not told the way a normal send's result is: there is no finish time in the history, no report with an end time, no notification and no bubble. Quitting during a send should ask first, and Cancel should let the send go on. A transmission left open by a quit or a crash should be told in full on the next start.

Right now `AppDelegate::terminate()` only asks `applicationShouldTerminate()` and then calls `QCoreApplication::quit()`. Whether a send is running is never checked. On the next start the session state queue polls the open session and writes a reason into the `Connection`. It does not set `finishDate`, does not mark the report as pending, and emits nothing. So the rest of the app cannot react the way it does when the send job closes a transmission itself. The result ends up in the store, but the user is never told.

For the quit, I want `terminate()` to check `isSending()` first. If a send is running, it shows the main window and opens a window-modal `QMessageBox` on it, with "Quit anyway" and "Cancel" buttons. Cancel is both the default and the escape button, so a reflexive Enter or Escape keeps the send going. I use `open()` rather than `exec()` so no nested event loop runs while the send is in progress, and so a test can find the sheet and click a button. The code also suggests another route: returning a deferred reply from `applicationShouldTerminate()`. That reply is about other pending work, and "Quit anyway" still has to respect it, so I keep the question separate. "Quit anyway" goes through `applicationShouldTerminate()` and then through one quit path, which emits `willTerminate` before quitting. A test can count that signal instead of actually exiting.

Edge cases for the quit. A second Quit while the sheet is up must bring the same sheet forward, not stack another one, so I keep a guarded pointer to it. Once the send ends, Quit must quit without asking. Even after "Quit anyway", the send is still running at the moment of the click. The test should hold that and then release the simulated session so the send can finish. The release goes in a scope guard, so a failing check cannot leave the simulator stuck.

For the restart, the poller should close a transmission exactly as the send job closes one. That means setting the reason and the finish date, marking `reportPending` until the report writer has written the report, and emitting a `transmissionClosed(Fax*, reason)` signal. The app listens to that signal to post the notification and show the success or failure bubble. A transmission of the same session that the send job has already closed must stay as it is and must not be told again. The poller's own tests need updating for this: a finish date on ended sessions, `reportPending`, the signal and its arguments, and the untouched transmission that was already closed.

In this file I add two data-driven tests. `quitWhileSendingAsks` runs once for Cancel and once for "Quit anyway". It checks that `actionQuit` has the Ctrl+Q shortcut, and that the sheet is visible, window-modal and carries the localized "quit_while_sending" text. It checks that there is still exactly one sheet after a second trigger, that `willTerminate` is counted only for "Quit anyway", and that after Cancel a later Quit quits once the send is done and the sheet goes away.

`transmissionFinishedAfterRestartIsTold` covers a transmission that is "sent" (reason "0") and one that "failed" (reason "200"). It builds a `Fax` and a `Connection` left in "sending", plus the temporary send file. It sets `sessionPollInterval` to 1 and resets it afterwards, starts the queue, flips the session and waits for `transmissionClosed`. Then it checks the reason, a finish date later than the begin date, and a saved context. It checks one report containing the finish time, no report still pending, and the document in place. Finally it checks one notification with the "fax_to" title and the succeeded or failed body, and the matching bubble view.